The WM_NORMAL_HINTS setup in SetDialogHints spells out all 18 fields of the size-hints array one per line, mostly zeros. That makes it hard to see which slots hold the position and which hold the minimum and maximum sizes. Make it read clearly at a glance, without changing what gets sent to the window manager.

SetDialogHints builds an 18-word array for WM_SIZE_HINTS. Word 0 is the flags (user position, program position, min size, max size). Words 1 and 2 are x and y. Words 3 and 4 are unused. Words 5 and 6 are the minimum width and height, and words 7 and 8 are the maximum. The rest are zero. Each value sits on its own line as a const initializer, so the pairing of width and height with slots 5–8 is buried among the zeros. I'll keep the leading three values in the initializer, which aggregate-initialization zero-fills after. Then I'll assign width to slots 5 and 7 and height to 6 and 8 explicitly, with a short comment naming the layout. The array has to drop const for this.

Named member initialization isn't available for a plain array, and a struct might add padding or order risk. The element count passed to SetProperty stays 18, and so do the format and atom. A test should check that the property bytes are the same as before: the flags, x, y, zeros at 3 and 4, width and height twice, and zeros after.